Forwarding a station's large backlog to the central database takes too long, and the plan is to speed it up by sending runs of new rows in bulk. Two things must not break when that happens. Every weight has to arrive as exactly the same double, including extreme, tiny, infinite and null values. And if a station's outbox is rebuilt after a trigger goes missing (for example after someone edits the file by hand), the backlog it queues again must not create duplicate central rows. That holds whether the central side already has every row or only some of them.

Right now the central link turns outbox entries into PostgreSQL array literals with helpers inside the link itself. quotedOrNull escapes text. timestampText, dateText and changedAtText run hand-written date checks and send NULL for anything that is not a real date. weightText writes NULL for a missing or NaN weight, writes Infinity or -Infinity for infinities, and otherwise uses QString::number with 'g' and 17 digits. I want to move these into their own unit so a bulk insert path can share them. That path takes a run of new rows at once when their local rowids count up and the central side has nothing live for them yet. Moving the code and adding a fast path are both easy places to quietly change behaviour, so the tests in this file have to fix what must stay true.

The first risk is weights. Seventeen significant digits round-trip any double, but that only holds if the new path really uses the same formatting and PostgreSQL parses it back unchanged. I'll write one weighings row per awkward value directly into the station file: 0.1, 123456.789, -2.5, the largest finite double, the smallest subnormal, 0.30000000000000004, 9e999 (which SQLite stores as infinity) and NULL. Then I compare the central weight::text, ordered by number, with a fixed string. PostgreSQL prints the shortest exact form, so the expected values are 1.7976931348623157e+308 and 5e-324, then Infinity and the literal null from the coalesce. If any digit is lost, that string changes.

The second risk is duplicates, and it matters more. A fast path that assumes "new rowids, nothing central yet" is exactly what a re-queued backlog breaks. If the update trigger is dropped, opening the outbox reports it as not installed, and installing it again queues the whole table once more. Rows that were never sent then sit in the outbox twice: the original entry, and the backlog's copy of the same rowid later on. The waiting count should come to 40 minus what was sent, plus 40. With a large chunk, both copies of a rowid can land in one transaction. A bulk insert that doesn't notice this would insert the row twice.

So the test is data-driven over three cases. In the first, all 40 rows are sent before the rebuild, with one chunk of 100. In the second, 25 are sent, with one chunk of 100, so duplicates share a chunk. In the third, 25 are sent with chunks of 7, so the copies land in different transactions. Each case then adds rows 41 to 45, forwards everything, and expects 45 live rows out of 45 and exactly 45 rows in kdm_weighings. Checking the raw row count as well as the live count catches a duplicate that the live view would hide.

Two other changes go with the speed-up. I'm removing the foreign key from kdm_weighings to kdm_stations. Its per-row check costs a lot on a big backlog, and the only writer of these rows registers the station first, so the constraint adds no real protection. I'm also raising the forwarder's default chunk from 1000 to 5000 entries so each transaction carries more. A larger chunk makes the duplicate-rowid-in-one-chunk case more likely in the field, which is one more reason to cover it.

The existing tests stay as they are and still have to pass on the new path: date-like text that isn't a date goes as NULL, text weights read as 0, and committed-but-untrimmed entries are not doubled. The stop and restart cases around chunks probably deserve a second look once the bulk insert is in place.